Several dialogs, this options form among them, each build their own OK/Cancel button row by hand with identical stretch-then-buttons code. The options form also reads the typed hotkey letter through a UI-local helper rather than the platform's physical-key mapping. Dialog button rows should come from one shared place, and key-letter capture should use the platform layer, so behaviour stays consistent and is maintained once.

Right now the options form's constructor makes a QHBoxLayout, adds a stretch, then adds OK_But and Cancel_But. The same sequence appears in the search form and several other dialogs, and one of them has only a Cancel button. I'll add a DialogKit helper that takes the buttons in order and returns the right-aligned row. It keeps the same stretch-first layout, so every call site can switch to one line with no visual change. I'm putting it in DialogKit rather than a base dialog class because SearchForm isn't built around DialogKit's makeButton, and a free function works for all of them.

The key filter currently calls keyLetter(event), which returns a QString that is empty when there's no match. PhysicalKey::letterOf returns a QChar, so I check isNull and wrap the result in QString before calling SetKeyText. The existing test table with qtKey, scanCode, virtualKey and platform columns should now build a QKeyEvent and call letterOf with the platform argument. A null result maps to an empty string, so the expected letters don't change.